When a sing-back exercise finishes after its last phrase, pressing Continue should do nothing: no cue, no volume change, no new take of the last phrase. The summary of tries per phrase must stay as it was when the exercise ended.

When the last phrase is judged, SingBackWaitOver sets phase_ to kPass, stops the timer and returns. OnContinue only checks that the timer is not running. It then sets full volume, reads the clock and takes its kPass branch, so Continue probably resumes and moves on to a phase_ the exercise never meant to reach again. That would mean a cue, another take, and a bump to the last phrase's tries. Checking phase_ alone cannot tell a finished exercise from a paused pass between phrases, which Continue must still resume. So I am adding a singBackOver_ flag. It is set at that final return, cleared in OnSingBack, and OnContinue returns early on it in SingBackMode, before it touches the volume. SingBackOver() exposes the flag only in SingBackMode.

The test extends the full-run case. After the stop it checks SingBackOver, clears platform.calls and calls OnContinue. It then ticks and asserts the player is not playing, that no platform calls were made, that the ear still counts 14 events, and that SingBackResults()[3].tries stays 1.